Several tests in the 2‑D domain suite bundle checks that have nothing to do with their names. The circle‑and‑rectangle region test also probes point loads. The field‑and‑mesh drawing test also converts screen points to coordinates. The table layout test also solves the problem and checks which windows open. When one of these extra checks breaks, the failure appears under a misleading test name and hides what the test was meant to cover. Each test should cover only what its name says, and its name should match that scope.

Right now `DmDim2Regions.CircleRectanglesAndPoints` runs the circle and rectangle region cases, including the q_Rect parse failure. It then moves the load cursor with `f.LoadAt(3, 1)` and `f.LoadAt(3, 2)` and checks that `d.PointLoad({3, 2, 9})` gives 0 and then 9. `DmDimDrawing.FieldMeshAndPointCoordinates` checks the line count from `DrawMesh`. It then calls `PointToCoords` at two screen points and compares the results with 0 and with (1, 2π). `DmElementTables.LineAndSurfaceLayouts` checks the table header and the min/max positions. It then calls `host.Solve`, opens input table 0, result table 0 and result graph 1, and compares `host.Shown` with three window titles. In each case the tail is a separate behaviour tacked onto a test about something else.

I will cut those tails and rename the tests so the names say what is left. The new names are `CirclesAndRectangles` and `FieldAndMesh`. `LineAndSurfaceLayouts` already fits once the window checks are gone. I could split the tails out into their own tests in this file instead. But the goal here is to narrow these suites to their stated subjects, and other suites are being narrowed the same way. Whether point loads, point‑to‑coordinate mapping, or which window each table opens still need coverage elsewhere is something I should check across the project. I shouldn't assume it is already covered.

Removing the tails leaves some setup unused. In the drawing test the `TCoords` variable goes. The `std::numbers::pi` use in that tail may have been the only reason for a numbers include, which needs a look. In the table test, `host.Solve` and the `Shown` expectations go. `host` itself is still used earlier to build the root, so it stays. The region test keeps its `d` reference only if other region cases use it, which I need to confirm before touching it.

The remaining checks need no changes. The region test still pins the load at node (5, 0) to 3 and the q_Rect error text. The drawing test still expects 1 + 3 mesh lines. The layout test still expects header "Коорд./Знач." and MaxPos {2, 3} and MinPos {4, 1}. After the edit, each test should fail only for a reason its name describes.